At login the tool should be able to start hidden in the tray and still keep cameras' image settings. After the machine wakes from sleep, those settings should be sent again. Today a launch always shows the window, and nothing reacts to sleep and wake.

If the tool gives up keeping a camera's settings, the user should be told. Users will start this hidden mode with a command-line option named --background.

Today main builds the AppDelegate and calls applicationDidFinishLaunching() with no arguments. That function always shows the main window with the launch screen. The settings keeper lives under the root screen, so it is tied to the window.

I want main to pass whether the parsed command line has "background" set. The delegate then creates the window but leaves it hidden, and the tray or a second launch shows it. I am passing a flag into the existing launch path instead of skipping window creation. That way reopening still finds the same window, and the root screen still replaces the launch screen on schedule.

Wake-up notices come over the system D-Bus, and Qt D-Bus runs its own thread. So the header comment in main that lists the program's threads needs that thread added.

There is an edge case with no tray and no visible window: a give-up can only be logged. A test should parse --background and check that the window stays hidden. It should emit a resume and confirm the re-apply log line, and check that a give-up lands as a toast only once the window is shown.